The splitter control's BorderStyle has to follow the number a host stores: 0 shows no border and 1 shows a single fixed border. The constant names do not match those numbers, so the behaviour can easily follow the names instead. That leaves panes inset when they should not be, or drawn edge to edge when a border was asked for. Forms saved by hosts must look the same as before.

Hosts keep BorderStyle as a plain integer. What matters is the value, not which Resizer constant is called ccNone or ccFixedSingle. The constants' names and values probably do not line up: the name ccFixedSingle seems to carry the value 0, and ccNone the value 1. If the border logic branches on the names' meaning, a stored 0 would draw a border and a stored 1 would not. I mean to make the border depend on the stored number. I will not rename or renumber the constants, because hosts and existing forms may already refer to them, and changing the values would change what saved forms mean.

The test should pin down the geometry rather than the look. With a 6000 by 4000 twip control, value 0 (set via ccFixedSingle) leaves the container at the full 6000 by 4000. Value 1 (set via ccNone) shrinks it by twice kBorder in each direction. Switching from one style to the other should re-lay the container, not only set a flag. The panes and the separator drag rely on the container's size, so I still need to check that they follow the change.